ImageTool.is_plain_gray is slow: after decoding, it goes back into Python for each step (cv2.cvtColor to grey, cv2.Canny, and the other measurements), which means repeated interpreter round-trips and separate passes over the pixels. The seven plain-colour metrics should be computed natively, off the interpreter, in as few passes over the image as possible. The grey image must match OpenCV's BGR2GRAY byte for byte, so that the metrics and verdicts do not change.

Today the BGR pixels are turned into grey by calling cv2.cvtColor from C++. Edge density is cv2.Canny followed by count_nonzero. Saturation has its own kernel, saturation_sum, which reads the BGR buffer a second time. Grey moments are probably taken in a further pass over the grey image. Once the whole pipeline moves into a native measure_plainness, the first stage is the natural place to merge work. A single walk over the BGR bytes can write the grey byte, add up y and y², and add up saturation_of. I keep saturation_sum as it is, since other callers may use it.

The grey value has to equal cvtColor's output, so I use the 15-bit fixed-point weights 3735, 19235 and 9798, add rounding of 2^14, and shift right by 15. The weights sum to exactly 32768, so white gives 255 and the result fits in a byte. The work is split into 4096-pixel blocks through for_row_slices, with each slice writing its own entry in parts. That keeps the threads from sharing state, and the merge afterwards is deterministic. The last block is clamped to count. A zero count gives no blocks, and the totals stay empty. Per-slice sums go into uint64, so y² cannot overflow them. A test should compare the grey bytes against cv2.cvtColor on random images and on the pure colours. It should also check that the moments and saturation sum equal those from separate passes, including counts that are not a multiple of the block size.